The test helper that renames inputs in the first level's replay script rewrites each line with regular expressions built from the rename keys. If a key contains regex metacharacters, the pattern is wrong. Word boundaries also behave oddly around non-word characters. We want renames to replace whole whitespace-separated words exactly, and comments to be ignored, so the key-name tests check renaming and not regex quirks.

At present, levelAfterFirstReplay takes a vector of from/to pairs. For each line of Level1.script it runs std::regex_replace once per pair, with "\\b" + from + "\\b" as the pattern. A rename key goes into the pattern unescaped, so a name like a punctuation key could form an invalid or unintended expression. \b only matches at a word/non-word boundary, so a key that starts or ends with a non-word character may never match, or may match inside a longer token. Renames also apply one after another, so a later pair can rewrite an earlier pair's output. The comment text after '#' gets rewritten too.

I'll drop the regex. I'll cut each line at the first '#', split what's left on whitespace, and look each word up in a std::map, so each token is renamed at most once and only on an exact match. That gives <map> in place of <regex>. The rebuilt script has single spaces with a trailing space and no comments. The script reader probably tolerates that, but I still need to check. Callers passing brace-initialised pairs should still compile against the map. A test should confirm that a key with non-alphanumeric characters renames correctly and that a replay still reaches the expected level.